Kaviro has no way to get back the power-mode table it started with once a user has changed it. Users need a restore that returns the two- or three-mode table to its factory state. It should ask for confirmation first and report clearly when the restore or the saving of the baseline fails.

This header maps resource string IDs to names, and the settings-file messages currently end at IDS_SETTINGS_FILE_CAPTION. Nothing captures the shipped mode values before user edits overwrite them, so a restore has nothing to go back to. In InitInstance the hook table already carries battery and processor callbacks. I will add a captureFactoryDefaults hook, pointed at plans::CaptureFactoryDefaults, set before plans::LoadSettings runs. That way the baseline is presumably taken while the settings are still clean. I'd rather plug it into g_SettingsHooks than call it directly, which follows the existing pattern and keeps the plans code testable.

The restore needs its own strings. There is a snapshot-write error (57), and a confirmation prompt and a failure message for each of the two-mode and three-mode tables (173/198 and 250/254). The string table still needs checking that those IDs hold the matching text and don't collide. Tests should pin down that the snapshot is captured before LoadSettings changes anything. They should also check that a failed snapshot write raises IDS_ERR_SNAPSHOT_WRITE, and that each table size picks its own prompt and failure string.